Menus still reach into the application object directly to switch music, close other menus or quit. The music fade helper in the high-score code is one example. Menus should do all of this through their host, so that they no longer depend on the app.

Today the comic screen's OnAttachedToManager calls FadeToMainMenuSong(*this) when kind is kToHighScores. That helper lives in the high-scores code. It looks up the ZestraAppBase through AppOf, fades all music out and fades the main-menu song in. BoardFlow already switches songs through PlaySongAlone, so the game has two ways of changing music. I am removing that helper. The comic and HighScoresMenu will now ask Host() for the MenuHost and call PlaySongAlone(MainMenuSong()).

Host() can return null, so the call has to stay guarded, the same way the old helper gave up when no app was found. MainMenuSong() now comes from the LevelStats header, which this file has to include, because it no longer gets it through the high-scores header. The change may drop the old fade speeds; whether PlaySongAlone fades the same way still needs a look. A test should attach a comic of kind kToHighScores under a host and check that the main-menu song plays by itself. Other kinds and a missing host should do nothing.